Label 1 has no way to set a minimum or maximum net weight in grams, and the barcode template is capped at 40 characters, which is too short for a GS1 element string with its fields. The settings should be able to hold per-label net weight limits, with blank meaning no limit, and longer templates. A station that never sets limits must keep its settings file exactly as the dialog has always written it.

Right now ProgSettings has the 21 dialog keys, and SaveSettings writes every one of them, in file order, into the ini. kBarcodeTemplateLength is 40. I want two masked six-digit fields, netMin1 and netMax1, under [Tovar]. I also want to raise the template length to 80 so that a GS1 string with placeholders fits. The simple approach would be to add them to kKeys like the other keys. But then every save would write Net_Min_1 and Net_Max_1, even on stations that never use them, and their files would change. Instead I'm giving Key an optional flag. SaveSettings skips an optional key only when its text is blank and the key is not already in the document. Once a limit has been written, it keeps being written, even as blanks, so clearing a limit really clears it and doesn't leave a stale value behind.

Because the limits come last in kKeys, they are read after every other key. So when one of them is refused, the earlier texts such as nameWeight have already been loaded. The refused-value tests need to take that into account, and they need new cases for "1,5" and a seven-digit value. The over-length barcode cases have to exceed 80 now. Tests should check that nothing appears when the limits are unset, that they are written once set, and that they are kept blank after being cleared. The header comment on SaveSettings needs to describe this behaviour. The dialog probably needs EditMin1 and EditMax1 in label 1's group.